The headset stream does not tell the status display or the live view how it is doing. It gives no per-electrode state and no lost-packet size for them to show. When a sink fails at the end of a run, the reported failure can be an earlier one from that same sink. That earlier failure no longer describes what the finished output holds. Sinks also need to be finished together, in a fixed order.

Right now headset_stream exposes link_lost(), missed_packets(), title() and a failure record. note_failure keeps only the first failure, together with the sink that caused it. Nothing gives the display layer a ready summary of the stream or of each electrode, so I'll include display/status_display.h. Then headset_stream can hand out a display::stream_status and a vector of display::electrode_status, plus samples_per_lost_packet, which is 0 while no packet has been lost. status() and electrode_statuses() are probably non-const because they read state shared with the BLE thread under the context.

For failures, "first one wins" is wrong when a sink fails while finishing. The end result is what the user cares about. So I'll add an at_end flag that defaults to false, which leaves existing callers unchanged. A failure at the end replaces its own sink's earlier failure only. A different sink's earlier failure still stands. finish_sinks(run_end) will finish every sink in the order it was added and route end failures through that path. Tests should pin down four things: the first failure stays when there is no end failure, the end failure replaces the earlier one for the same sink, another sink's earlier failure survives, and sinks finish in the order they were added.